In tarnel-cli, options given before the command don't reach the command, and only some options work there at all. A common option such as -v or --passive should work on either side of the command. -V/--version should print the version. An unknown option before the command should be reported clearly.

Today main builds its own QCommandLineParser with help and version options and one positional "command". It parses options after the command as positional arguments, so those are left for the command. Anything before the command is checked only against that small set. As a result, -v placed first is taken as the version option and --passive placed first is rejected, instead of reaching the command. I want one parsing path. The header gets a Version flag in TCliOptions, a version line for printing, and a splitter that finds the command. The splitter hands the options before the command to it, ahead of the arguments after it. That way ParseCliOptions stays the single place that understands options.

The splitter must walk the known option list, so that a value such as "--site ls" isn't mistaken for the command. It also has to respect "--", "--name=value", and single-dash long names like -site. With no command left, the options still come back so -V or -h work alone. An unknown option before the command fails with "unknown option '--x'", using the same wording as ParseCliOptions. Tests should pin these splits, -v versus -V, and that wording.